Alerts treat every event date as Gregorian. An event recorded with a Hebrew date, such as a death remembered by its yahrzeit, is announced on its Gregorian anniversary with a Gregorian year count. That is the wrong day and the wrong number of years. Such events should be announced on their Hebrew anniversaries in the window. Each entry should show the Hebrew count of years and the Hebrew date of the day, for example "16 Tevet".

Today `AddAlert` works out the count of years itself. It takes the alert day's Gregorian year and the event year, adjusts for `bc`, refuses a negative result, and then builds the `TOPObj` entry. A Hebrew anniversary cannot go through that arithmetic. The scan, via the Hebrew calendar, already knows how many Hebrew years have passed, and the Gregorian difference can be off by one. So I am splitting the entry building into `AddCountedAlert`, which takes `years` as given. `AddAlert` keeps its computation and its negative check, then delegates to it. That is better than adding a flag to `AddAlert`, because `bc` and `eventYear` mean nothing for a Hebrew count. The new function documents that `years` is at least 1, and it does no check of its own.

The entry also needs the Hebrew date of the alert day for display. So `TEventFacts` gets `HebrewDate` and I copy it onto `TOPObj::HebrewDate`, which stays empty for Gregorian entries. Item keys and `sorted_` work exactly as before. On the scan side, `DueDays` can return several Hebrew days per row, and each one gets its own entry. Tests should check that Gregorian alerts keep their year counts and carry no Hebrew date. They should also check that a counted alert stores the given years and Hebrew date unchanged.